The battle result line (who won, and what each side lost) is built in hard-coded English, so the screens that show it cannot present it in the player's language. Other screen text is being made translatable, but this line has no place to hook in a translation. The screens need a way to get the line worded in another language, where a translation may reorder the parts of a phrase or nest one phrase inside another. The messages and existing callers must keep producing exactly the same English as today.

Right now the result text is built by concatenating strings. `men(n)` appends " man" or " men", `armyLosses` builds "who lost X of Y men" piece by piece and tacks on the retreat text and a fled-the-field suffix, and `armyName` glues the family, " Army #" and the unit number together. Word order is fixed inside the code, so no translation can get in. Translating each fragment on its own would not help either, because a French sentence may need the number before the name, or may need to wrap an inner phrase such as "%1 men" inside an outer one.

So I am changing every piece of English into a whole pattern with positional placeholders ("%1 lost %2 of %3", "%1 Army #%2", "%1 took %2% damage (now %3%)"). A `ResultWording` callback maps each pattern to its worded form, and the pattern is filled afterwards. The fill has to run in a single pass, taking "%1".."%9" from the arguments. That way a family name or number containing '%' is never read as a placeholder again, and a '%' that is not followed by a digit, like the one in "%2%", stays as written. A placeholder with no matching argument expands to nothing. With no wording, or a wording that returns each pattern unchanged, the output must be byte-for-byte today's English. That keeps the messages and `battleResultLine` stable. The screen side gets `resultWordingOnScreen()` to supply the player's language. Its translation hook-up still needs checking.

The test should use a small map wording that reorders placeholders ("%1 | %3 | %2"), repeats one ("Nef%2 (%1 %2)"), and keeps literal '%' around placeholders. It should then check the full army line and the full ship line, including nested patterns such as men inside the losses phrase. It should also assert that an identity wording gives the same string as `battleResultLine(d)`, so English does not drift.